A settings file made of a great many short sections, such as megabytes of repeated "[S]" lines, is far too slow to work with. Every section lookup walks the whole file, so reading each setting gets slower as the file grows. Files up to the size limit should read quickly and in full, with each key found in its own section. A file over the limit should be refused at once, with the limit named in the message, and nothing should be written back into it. Real settings files are a few kilobytes, so lowering the limit costs users nothing.

Today `FindSection` trims the query and then walks `sections_` from the start, comparing names with `SameName`. It returns the first section that matches, so each lookup costs time in proportion to the section count. Settings are read one key at a time, and `FindEntry` probably goes through `FindSection`, so a file of many sections costs keys times sections. A near-limit file of tiny sections makes this crawl. The limit is also lowered in the header to a megabyte, so an oversized file is refused before parsing.

I'll keep an `unordered_map` from the lower-cased section name to the index of its first section, built in `Parse`. Using `try_emplace` means a later section of the same name does not replace the earlier one. That keeps the old first-match result. I store an index rather than a pointer because `sections_` is a vector that grows during parsing. `LowerName` uses the same ASCII `Lower` as `SameName`, so matching stays case-insensitive in the same way. Section names are already trimmed when stored, and the query is still trimmed. `Parse` has to clear the map along with `lines_` and `sections_`. `Rewrite` re-parses after a successful write, which rebuilds the map. I still need to check that nothing else changes `sections_` without going through `Parse`, or the indices would go stale. `WriteFileAtomically` now returns a status object, so `Rewrite` tests `.ok()` on it.

Tests should cover two things. A sixteen-megabyte file of "[S]" sections must be refused with "1 MB" named, keep the default settings, and come out the same size after exit. A file of many distinct sections just under the limit must still find `Retry` in `[OPTIONS]`. The huge-line test has to shrink to fit inside the new limit.